Every module's per-voice buffers are committed in full for all 32 voice slots as soon as the engine initialises, even though a patch usually plays far fewer voices. The result is a large memory footprint up front. Raising polyphony on the audio thread also must never allocate. The engine should commit per-voice memory only for the voices in use. When the host asks for more voices than have memory, the engine should play as many as it can and let a loader thread commit the rest without the audio thread blocking. The full count should then take effect on a following block.

Today ProgPolyphonique sets nbrVoiesActives straight to n and limiteRelease to n - 1. It assumes every module already owns ready memory for any count up to 32. Port buffers are reserved and committed for all 32 slots during module Init. Memory can then grow only ahead of time. Nothing in the engine lets the audio thread take more voices than exist in committed memory, and nothing lets another thread supply that memory later.

I want one owner of per-voice memory held privately in the engine, an EngagementVoies named engagement. Each module lists its sample and trigger slots with it through InscritVoies during Init, after the outputs exist. Init then commits the larger of record->voiesEngagees and kNbrVoiesInit. ReglagesParDefaut clamps the starting active count to what is actually committed. ProgPolyphonique records the request in a new nbrVoiesVoulues and passes n through VoiesPermises. VoiesPermises allows only the committed count and posts the rest as pending. RattrapeVoies probably applies the full request on a later block once memory is there.

Growing the buffers from the audio thread would break the no-allocate rule, so I am not doing that. Committing all 32 slots, as the code does now, is exactly the cost I am removing. The audio thread therefore only signals, through a plain function pointer reveilVoies and a contexteReveil. It must neither block nor allocate, so a semaphore post is the intended use. The loader thread calls EngageVoies and checks VoiesEnAttente. The MoteurZelk wrapper guards EngageVoies, Init and Reinitialise with a mutex the audio thread never takes. It also re-applies the wake pointer after each Init, because the in-place reconstruction wipes it. Fin empties engagement before the modules free their buffers.

Edge cases: a request at or below the committed count must play immediately with no signal. A request above it plays the committed count and reports the rest as pending. A later smaller request must clear the pending amount. Reinitialise must not lose the wake callback. Tests should pin down that ProgPolyphonique never raises nbrVoiesActives past VoiesEngagees. They should also check that the wake fires once for a short request. After EngageVoies on another thread, the next block must play the full count and VoiesEnAttente must return 0.